Reading the XML metadata of a file gives back an empty map in several cases. These include a malformed document, a missing comment, and running out of memory during the parse. Callers cannot tell these apart. An empty result after an allocation failure looks just like "this file has no metadata." The Python binding then returns an empty dict instead of raising MemoryError, and the fuzz harness digests a result that depends on memory conditions. Callers should be able to learn, optionally, that the metadata result is incomplete because memory ran short. Existing callers must keep working unchanged.

Right now cMdfMetaData_parse creates an expat parser and feeds it the text in pieces. If anything goes wrong it swaps the result for an empty map. The element and data handlers catch any exception from building keys or appending text. Those exceptions can only be allocation failures. The handlers then call stopParse, which stops the parser as failed. Failure to create the parser also returns an empty map. So three different causes of an empty result look the same to the caller: a malformed document, keys over their bound, and memory exhaustion. cMdf_getMetaData passes the empty map straight on.

I want to report "memory ran short" separately without changing the return type. The least intrusive way is an optional out parameter, bool* complete, defaulting to nullptr in the header. Every existing call site then compiles unchanged. Both functions set *complete to true up front, including on the early returns for null text, a null file, or no comment, because none of those are incomplete. I considered throwing std::bad_alloc instead. But the handlers run inside expat callbacks, where exceptions must not escape, and the header's contract already says "nothing is logged" and returns values. A flag fits better.

There are two sources of out-of-memory. The first is our own allocations inside the handlers. For these I add an outOfMemory field to ParseContext and a small helper that sets it and then stops the parser. Both catch blocks call that helper instead of stopParse directly. The bound check on keys still calls stopParse alone, since that is a document problem, not a memory one. The second source is expat's own allocations. For those I check XML_GetErrorCode(parser) against XML_ERROR_NO_MEMORY before freeing the parser. I only look at either source when ok is false, so a successful parse never reports incomplete. If XML_ParserCreate returns null, that is also treated as out of memory.

Callers need updating too. The Python getMetadata should pass a flag and return PyErr_NoMemory() when it comes back false, so users see MemoryError rather than an empty dict. The fuzz harness should treat an incomplete result as a read failure so its digest stays deterministic. Other callers that might care probably deserve a look. The header comment needs to say what *complete means, and cMdf_getMetaData's comment should refer back to it.

Tests should pin down the following. A well-formed document sets complete to true. A malformed document and an over-bound key both give an empty result with complete still true. Null text and null pointers leave it true. Passing nullptr for the flag must not crash. If the test setup can inject allocation failures, for example by failing inside the string append or through expat's memory suite, a failure partway through the parse should give an empty map with complete false.